When a unit order or a time command is refused because the player lacks the chrono energy to pay for it, nothing happens. The order is silently dropped, and the player cannot tell whether the click was missed or the command was blocked. Each refusal for cost should print a short, plain message on the console saying there is not enough energy for the command. An order that is paid for should print nothing.

Today `IssueCommand` and `SendTimeCommand` both call `CommandCostAllowed()`, and when it returns false they just return. `SendTimeCommand` even folds the cost check into the same early return as the missing-player check, so I have to split that condition. A missing `localPlayer` should stay silent, because that is not a cost refusal. Only the cost failure should speak. In `IssueCommand` the observer note, the player and button-range check, and the `kCommandsBlocked` check all come before the cost check, so a blocked or invalid command still returns quietly.

Rather than put a `Console::Print` call and its string in both places, I'll add one small const member that prints the message with a trailing newline. The text goes in a named constant next to `CommandCostAllowed` in the header, so tests and any other caller share one wording. Printing needs the console commands header in this file.

The test should drop both kinds of command just below the f × n × c limit. It should check that the console gained exactly two lines, each reading "Not enough energy for this command". Then, at the exact limit, it should send a command and check that no further line appears. That pins down that the message fires once per refusal and never on success.